The warm-up in the main job can feed a camera a second frame before its first one has been handled. Today it keeps pushing rounds every 40 ms until any object packet appears, then pushes until a whole round returns. Once the plug-in starts accepting frames, that fast pushing can leave two frames from one camera in flight, and they may be tracked out of order. The warm-up should keep frames in order for every camera while still ending as soon as inference is running.

Right now the warm-up has two loops. The first waits up to 40 ms for any packet of kind objects and pushes another round each time that wait fails. The second pushes rounds until roundDone confirms a whole round. The trouble is the first loop. Fast pushing is harmless only while the plug-in refuses every frame. As soon as one camera's frame is taken, the next 40 ms tick can send that camera another frame while the first is still being processed, and tracking may then see them out of order. "Any objects packet arrived" is the wrong signal. What matters is whether this round's frames were accepted or refused.

So I merge both phases into one loop and count intake refusals in rig.dataDirectory() before and after each pushRound. If the refusals grew by at least ids.size(), every camera refused and nothing is in flight. In that case I wait one frame period, kFramePeriodUs / 1000 ms, through waitForPackets with SIZE_MAX, and push again. If even one frame was taken, I wait for that round with roundDone and roundTimeout before pushing more. Then no camera ever has two frames in flight. The 30 s readyDeadline is checked at the top of every pass. I need cstdint for int64_t. A test should push rounds through a plug-in that starts accepting partway and check that each camera's frames are handled in timestamp order and that the warm-up ends after the first whole round.